Today the render command handles only a single PNG still, or a video. A PNG input renders one frame into one PNG file. A video input renders every frame into a video, or only its first frame into a PNG. I can't feed it an image sequence, render a range of frames into numbered files, use image formats other than PNG, or animate parameters over time. For shot work I need to render chosen frames from stills, sequences or videos into sequences or video files, with parameter values that change per frame. The run should use all cores, and a bad output should be refused before any rendering starts.

RunRender has two separate paths now. Any input not ending in ".png" goes to RenderVideo. That opens a VideoSource, builds an input and an output world through the local CreateWorld, and renders each frame in order into a VideoSink, or only the first frame when the output is a PNG. A PNG input, or none, takes the other path. It reads one Layer through ReadPng, paints the built-in layer when there is no input, makes one PF_Cmd_RENDER call and writes the result with WritePng. Each path sets up its own world allocation, progress bar and abort handler. Neither path knows about frame numbers, time or keyframes, so the "video-to-PNG takes frame 0" rule is a special case instead of a general frame range.

What's missing is a common model of input, frame range and output. I'll replace both paths with one pipeline. OpenInput returns a FrameSource that is one of four things: nothing for the built-in layer, a StillSource, an ImageSequenceSource when the FramePattern has a frame field, or a VideoSource. It also fills in the first frame's layer so ShapeOf can fix size and depth, with --depth still overriding. FramesToRender works out the range. With --frames it parses that. Without it, a video input rendered into a sequence or video file covers all its frames, and everything else gets frame 0. A range that goes past the video's last frame is refused. OpenOutput picks either an ImageSequenceSink or a VideoSink. The per-frame work (world allocation, params, the render call) moves into FrameRenderer and RunFrameLoop, so the CreateWorld and AnswerInterrupt helpers leave this file. The error wording for memory exhaustion and cancellation now has to come from there, and I still need to check it matches what the tests expect.

Deciding whether an input is a video by ".png" no longer works once OpenImageIO reads images. I'll ask OIIO's "extension_list" for the extensions its readers claim, skip its ffmpeg reader, and send every other file to the FFmpeg libraries. Those can explain what's wrong with a file that isn't a video. The extension check has to lowercase, and it must ignore a dot that sits in a directory name. CheckOutputFile extends the folder check: an image output also has to be a format OIIO can write, and the message points to .mov, .mkv or .mp4 as the video choices.

On parallelism: the loop could fan frames out to worker processes, but a video output has one writer that takes frames in order, and a video input decodes fastest from front to back. Either case forces jobs to 1, and the effect's bands still spread over the cores. Otherwise it uses --jobs or hardware_concurrency, with a minimum of one. --skip-existing has no meaning for a video file, so it's turned off there.

Edge cases. A single-file output with more than one frame requested is refused, and the message suggests a pattern like shot.%04d.png or shot.####.png. A video output with a frame field is refused. A video output without a video input is refused. The Timeline takes the video's own rate unless --fps is given, and falls back to 24 otherwise; TimelineFits refuses a range that runs past the host's time range. I release the first layer once the shape is known so it doesn't stay in memory through the render. Each written file is printed to stdout as it's done; a video output is printed once at the end.

Tests should pin down the new input error texts: a truncated file and a non-image now report through the OIIO reader. Also the sorted list of printed sequence files, keyframed values interpolated across frames, the refusals listed above, and the memory-limit case. That limit has to go up because OpenImageIO's libraries and threads take far more address space than before.